The per-request log, which records the route, timing and CMCD data of each media request, cannot say where a media answer came from. Serving a header, segment or part does not report whether it was a 304 revalidation, a cache hit, a join onto a production already running, a freshly started production, or a HEAD request answered with headers alone. Operators need that field on each request record. Without it, they cannot tell cache effectiveness or player revalidation behaviour apart from the cost of production. The two serving paths should report this outcome to their callers.

Today MediaProductions::Serve and MediaProductions::Observe both return void. Serve walks a fixed ladder. If the answer is not modified it sends a 304. If the body is in m_Cache it sends that body. If the verb is HEAD it sends the head only. If a production with the key is already asked it joins it and bumps RequestsJoined. Otherwise it calls Start with a join. Observe has the same shape without the conditional and HEAD steps. Each branch already knows exactly which source served the request, but that knowledge disappears at the `return`, so a caller like the route code has nothing to copy into the request record.

The least intrusive fix is to have both functions return a CacheOutcome value, one per branch: Revalidated, Hit, None for the HEAD-only answer, Joined, and Made after Start. I am not pushing a record pointer down into MediaProductions, because production code should stay ignorant of the request log. Returning the value keeps it a pure query result, and callers that do not care can ignore it. The RequestsJoined counter and every send stay as they are. The header needs the new return types, an include for the record header where CacheOutcome lives, and comments saying what None means. The route code then stores the outcome when a record exists. ServePart answers a 304 itself before calling Observe, so it must set Revalidated on its own. The null-record case, when the log is off, has to stay a no-op.

Tests should pin each branch. A matching conditional gives Revalidated with nothing sent from the cache. A cached key gives Hit. A HEAD on an uncached key gives None and starts no production. A second request while one is running gives Joined. A cold key gives Made. For Observe, only Hit, Joined and Made should ever come back.